The publisher's failure messages mislead in two cases. A connection that drops after the broker has accepted it is described as the broker closing it before accepting. A TLS client that gets reset by a plain-text port is told nothing useful. The messages should name the real cause.

At present `Falha_Da_Biblioteca` does not know whether the broker had accepted the connection. For `MOSQ_ERR_ERRNO` and for `MOSQ_ERR_CONN_LOST` with a nonzero errno, it hands off to `Falha_De_Rede`, which reads ECONNRESET/EPIPE as "encerrou a conexão antes de aceitá-la". It does this even for a session that was live for hours. Over TLS, that reset most likely means the port speaks plain MQTT, so the same hint given for "unexpected eof" belongs there too.

I'll add a `conectada` parameter that defaults to false, so existing callers keep their behaviour. Once connected, any errno becomes `Tipo::Perdida` with strerror. Before that, a reset over TLS becomes `Tipo::Tls` with a shared "sem TLS" message. The callers that track CONNACK still need a look so they pass true. The dialog test against a real broker moves to the publisher's tests. Those tests should pin reset-before-accept over TLS versus plain, and loss after accept.